Exported glTF models come out with their faces facing the wrong way. A P file's triangles wind counter-clockwise about their outward normals in the file's own numbers, which is what glTF expects of front faces. The exporter, though, keeps field triangles in file order and reverses every battle triangle, and both are wrong. Programs that cull back faces show these models inside out. I also want the option to export with frame 0 of the first animation as the bind pose instead of the all-zero pose, since that is a more natural rest shape. Animations imported back must still line up with either bind pose.

Right now winding is a per-model flag. `ExportBattleModel` sets `ReverseWinding`, and `Write` swaps the second and third corners of every triangle in every primitive. `ExportFieldModel` never sets it. That rests on the idea that only the battle mirror flips orientation. But the loaders negate the file's coordinates. Negating all three axes is itself a mirror, so a field part is flipped once on load and needs reversing. A battle part is negated and then mirrored by `BattleMirror`. Those two flips cancel, so it should keep its order. The current code gets both cases backwards.

Hard-coding the opposite booleans would repeat the mistake in a new spot. I'd rather decide per part from the actual map the vertices go through. In `AddPart` I'll test `ReversesWinding(transform * FieldVertexMap())` and pick corner order 0,2,1 or 0,1,2 to match. The joint transforms applied after that only rotate, translate and scale evenly, so the part's own transform is all that matters. Once `AddPart` has handled it, the `ReverseWinding` member and the swap loop in `Write` can go. The header comment should describe the rule rather than "reversed for battle".

For the bind pose, I'll give `TGltfOptions` a pose choice. `Write` will call a helper that, for the first-frame choice, replaces each joint's `BindLocal` with translation-times-rotation of `Tracks[0].Keys[j]`. It does nothing when there are no tracks or the first track has no frames, and then every rotation stays 0. The same zero-frame case affects `first`, which seeds the nodes' transforms, so it should be null when `Frames < 1`. I'll move the inline parent-first walk that builds `bindWorld` into a standalone function that works from the joints' `Parent` fields via `ChildrenOf`. The inverse bind matrices and the vertex placement both depend on those worlds, so with the first-frame choice the mesh will sit in that pose. I still need to confirm the vertex path really goes through `bindWorld` as I expect.

The importer is going to have to work out which bind pose a file was written with. The inverse bind matrices carry the joints' places, but another program may have changed their axes. So it needs the exact joint worlds the exporter would have produced for each candidate. Calling the exporter just to get those would be wasteful. Instead I'll split skeleton and track building out of `ExportFieldModel` and `ExportBattleModel` into `FieldSkeleton` and `BattleSkeleton`, which return the reached joints too. Parts are added only in the export entry points. Then `FieldBindJoints` and `BattleBindJoints` can build a skeleton with at most one animation and return the bind worlds below an identity top, without any geometry. I'm also renaming the includes to `battle/BattleModel.h` and `field/FieldModel.h`, and `TFF7Model` to `TFieldModel`, to match the headers.

For edge cases: a model with no animations, or an animation with zero frames, must fall back to the zero pose in both the bind matrices and the node transforms. Unreached joints are already detached by `DetachUnreached` before any bind pose is applied. Under the first-frame choice, though, they will take frame-0 keys as their local transform, so I need to check that nothing depends on them keeping identity.

Tests should check orientation directly, not the swap. For every closed surface in the written triangles, grouped by shared corner positions, the signed volume should be positive. The same should hold for the file's own triangles. Both must hold for field and battle fixtures. Separately, each animation should give the same world motion whichever bind pose was used, and an export-then-import round trip should recover the animation under both choices.